The language code and the tests that exercise it are hard to follow. The headers have names like UnitLang.h and UnitLib.h that do not say what they hold. Types carry a T prefix, the program folder comes from ExeDir, and the default localization is looked up by a bare int. That int is why the test walks the numbers 0 to 255 rather than the languages Qt actually knows. I want headers named for what they contain, plain type names, and the default-language lookups to take a real Qt language. Behaviour must stay exactly the same.

The language tests include UnitLang.h, UnitLib.h and UnitLib_Font.h. Those three names give no hint of what each one provides. The tests build a TLang to read a language file and a TLangBatch to hold one open for a batch. They find the localization folder through ExeDir() + "localization". The helper that collects interface lookups returns a struct called TInterfaceLookups, and the palette rows are TColorRow. The library is being split into headers under core/ that say what they hold: a language file, a font choice, program folders, the system language and text files. The T prefix is going away everywhere. This file has to follow along, or it will not compile against the renamed library.

Most of the change is mechanical. I replace the includes with the core headers this file actually uses. TLang becomes LanguageFile, TLangBatch becomes LanguageBatch, TColorRow becomes ColorRow, and ExeDir becomes ProgramFolder. The test-local struct loses its prefix too, so it reads like the library types. The longer ProgramFolder name pushes the CurrentLanguage assignment in translateDialogNeverThrows past the line width, so I wrap it. The tests keep their meaning. The file is still read when the reader is made. A missing file still gives the default. An unreadable or refused file still throws a SystemError that names the file. A batch still owns Lang only for its lifetime.

The one change with real content is in languagesOfDefaultListsShipped. Today it calls DefaultLocalizationFor with every int from 0 to 255. That range is only a guess at how far the language numbers go. It may stop short of some Qt languages, or run past the last one. With DefaultLocalizationFor taking a QLocale::Language, the honest loop runs from 0 through QLocale::LastLanguage inclusive and casts each number to the enum. That covers every language Qt can report and nothing beyond. I could have kept int and left the conversion to the callers, but then the signature would still hide what the number means. Typing it as the enum moves that knowledge into the signature.

The rest of the test stays as it is. The results are deduplicated, there must be more than one distinct localization, and each name must be shipped. A language with no localization of its own will presumably map to the same fallback as before. The duplicate removal absorbs that, so the wider range should not multiply the checks.

Other tests need the same treatment. The shipped-lists test switches to VerseList and ProgramFolder. Its everyDefaultListIsShipped data now has a QLocale::Language column and walks the full language range. It adds a row only for a list name it has not yet seen, instead of using a hand-picked set of numbers. The About and caption tests move from TFormFixture and TFormMain to VerseWindowFixture and VerseWindow, and from TLang to LanguageFile. Anything else in the project that still includes a Unit header, or calls ExeDir, probably needs the same sweep. I should grep for the old names before building.

What the tests should pin down stays the same. Every interface key the sources look up has an entry in each shipped file. Every dialog key has a translation, and English dialogs map to themselves. Every text in the sources has an entry. Now every language Qt defines also resolves to a localization that is actually shipped.